The backup window always runs the engine without keeping anything that a run deletes or overwrites. Users want a check box on the form to choose whether a run keeps what it removes or replaces. The choice has to reach the engine in two places: the preview that decides what to ask the user, and the real run that the batch launcher starts. If the preview and the run use different settings, the confirmation question can describe something the run does not then do.

At present, launcher_environment builds only two entries, kFromVariable and kToVariable, each holding its folder quoted as one engine argument. The script inherits them. run_preview starts the engine hidden with from, to and "preview", and passes it no environment of its own. That leaves the engine with no channel through which to learn the user's choice, and no control on the form to read one from.

I am adding a keep_removed() query to BackupServices. The window implementation reads it from a new check box with BM_GETCHECK. The setting travels as kKeepDaysVariable: kKeptDays when the box is checked and "0" when it is not. I put that entry in a small engine_environment function. launcher_environment appends it after the two folder entries, and the script's engine inherits them all. run_preview takes the same vector and passes it to run_hidden_collecting. Sharing one function gives the preview and the run the same setting.

In run_steps I read the box once, before the preview, and use that value for both the preview and the launch. If the user toggles the box while the preview handles window messages, a second read could plan one thing and run another. Because the run now keeps the choice read at the start, it stays the same as what the user confirmed. run_hidden_collecting has to accept extra entries and add them to the window's own environment rather than replace it; that needs a look. Tests should check that launcher_environment gives the two folders followed by the keep-days entry for both values of the box. They should also check that a fake BackupServices receives the same keep-days value in run_preview and in the launcher's environment, even if keep_removed() would return something different after its first call.